The data-aware boxes in our forms behave badly with long texts and typed dates. A long text opens scrolled to its end, so the user sees the tail of a description, and nothing shows that the text is cut. The same applies to the lookup drop-down. A date is only written when typed with a four-digit year, so people who type "1/3/27" get nothing useful. Cancel or Esc in a dialog can still trip the "not a date" or "not an amount" refusal. Long texts should open at their start, end in an ellipsis when they do not fit, and show in full in the tool tip. Short day-first dates should be accepted and shown in the box's format. Cancelling a dialog should always cancel.

Today DBEdit fills itself through SetTextKeepingCursor, which only calls setText when the text differs. QLineEdit leaves the cursor at the end after setText, so the view scrolls to the end, and a long record's text shows its last words. Without the focus there is no hint that anything is hidden. DBLookupComboBox has the same problem: it draws the chosen row as the combo box does, with no ellipsis and no tool tip. I want a record's text to show from its start, cut with an ellipsis when the box has no focus. The whole text should then go in the tool tip. While editing, the box should behave as a normal line edit.

For DBEdit I override paintEvent. When the text fits, or the box has the focus, I let QLineEdit paint as usual. Otherwise I draw the frame primitive and then the elided text myself. The elision needs the real text width, meaning the contents rect minus the text margins, the line edit's own small horizontal margin, and any visible action buttons. I put that in a helper in the implementation file and expose ShownText so tests can read what is drawn. A private UpdateFit sets or clears the tool tip, and it runs on resize, on focus changes and after DataChanged. In focusOutEvent I reset the cursor to position 0 so the view goes back to the start, but not for a popup focus change, where a context menu or the calendar would otherwise move it. SetTextKeepingCursor also puts the cursor at 0 when the box has no focus. The lookup box gets the same treatment: ShownText, paintEvent, resizeEvent and UpdateFit.

Dates are the second part. DBDateEdit writes a date typed in full at once, and focusOutEvent refuses anything that is not a date. I want to write a date with a four-digit year immediately, as before. A short form such as day/month/two-digit year is only certain once the user is done, so it should be taken when the input is accepted. The format should accept "/", "-" or ".", one or two digits for the day and month, and two or four for the year. Two-digit years follow the century window of the regional settings. A date and time also takes "h:m" or "h:m:s". The public ParseDate stays as it is. A private overload reports whether the year was typed in full, so Edited writes only then.

The bigger issue is when the check runs. Doing it inside focusOutEvent means clicking Cancel triggers a refusal, and a modal box shown during a focus change can leave the clicked button half pressed. I am introducing a CheckedInput interface in the dialog header that DBDateEdit and DBCurrencyEdit both implement through AcceptInput. On a focus loss the check is deferred until after the focus change. Form and Button use it: a button that Cancels() skips the check, Esc and the close box discard the text, and Enter or Aceptar runs CheckInputs first. That is why this header now includes the dialog header.

On refusal the box shows the stored value again, shows the refusal, and keeps the focus. On acceptance the date is written and redisplayed in DisplayFormat. The header comments need rewriting to describe all of this.

Tests should drive real key presses and clicks in a modal Form. I want to check these cases:
- "1/3/27" becomes a date in the box's format when the user tabs away or presses Aceptar.
- A bad text keeps the focus.
- Cancel and Esc close the window without a message box.
- A long description opens at its start, and ShownText ends in an ellipsis with the full text as the tool tip.
- Focusing the box shows the whole text, and leaving it returns to the start.
- The lookup box elides the same way.